The X test session used by the desktop journeys cannot reproduce a real desktop's bottom task bar. There is no dock window that reserves a strip of the screen. It also cannot tell whether a window has asked to cover the whole screen. Because of this, the journeys for the video's display modes (fullscreen, desktop, window) cannot check the things users care about. They cannot check that full screen really covers a panel, or that the desktop mode fills the screen regardless of the panel. The session should be able to put such a panel on screen, and its window listing should report each window's full-screen state.

Today TXSession can act as a tray and list windows through Windows(). For each window it reads _NET_WM_STATE and folds the hidden, skip-taskbar and skip-pager atoms into TXWindowInfo. Nothing records _NET_WM_STATE_FULLSCREEN, so a test cannot ask whether the player put its video into true full screen. The session also has nothing like a task bar. Openbox on a bare 1280x800 Xvfb therefore has no reserved area, and any bug where full screen or the desktop video stops at the panel edge goes unseen. To catch that, the session needs to place a panel.

For the panel I create a simple window on the root at the screen's bottom edge, full width and of the requested height, with the given background colour. I mark it _NET_WM_WINDOW_TYPE_DOCK. I set both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT. The partial form has twelve values: left, right, top and bottom, then the start and end of each strip, here with the bottom strip running from 0 to width−1. The older form is just the first four of those values. Setting both costs nothing and keeps the test independent of which one the window manager honours. I avoid faking a panel by shrinking the work area with root properties, because only a real dock lets the window manager do its own stacking and placement the way a desktop does. After mapping I Sync and wait until the window is Viewable, so the caller can rely on the strut being in force. The panel lives until the session ends, and I return its id so tests can exclude it or inspect it.

For the full-screen state I intern the atom once alongside the others and OR it into info.FullScreen in the same loop. The header needs the new field and the declaration. A journey test should add the panel, switch the video to full screen, and check that a window covers the whole 1280x800 with FullScreen set. The new video-modes journey will probably also check that the desktop mode fills the screen despite the panel.